Several language scanners (Perl, Swift, C++, JavaScript, the brace-language rules, and Python) each keep their own copy of the same punctuation check for brackets, braces, parentheses, semicolons and commas. The copies can drift apart. The scanners should share one definition, and Python should keep its exception for ";".

In the Perl scanner, the code-position handler checks each unit with its own isPerlPunctuation switch. That switch accepts the braces, square brackets, parentheses, ";" and ",", and colours a hit with theme.punctuation. The Swift, C++, JavaScript and brace-language scanners each hold an identical local isPunctuation. Python's copy is the same minus ";". Six-way duplicated switches invite divergence. So I'm routing all of them through a shared isCodePunctuation, probably declared in a common scan header. Whichever header it lives in still needs checking, to confirm the Perl file already includes it.

I want Python to keep its local isPunctuation but implement it as "not ';' and isCodePunctuation". That keeps the one deliberate difference explicit. The alternative is a parameterised helper, which would complicate every other caller.

For Perl, the set of units stays the same, so behaviour should not change. Each listed unit should still produce a one-unit punctuation token. Other units such as "$" still clear lastOperator and advance by one.

A test should pin down that each of the eight units is tokenised as punctuation in Perl. It should also check that Python still skips ";".